The road tool works poorly under git. As a textconv, the dump fails on any stray file in history that is not a road, and that stops a whole log or diff. As a merge driver, it refuses a road that both branches added, because git passes an empty ancestor. Its error and conflict lines do not say which road or which side they are about. It cannot give a text result with git-style conflict markers for a hand to settle. Also, `check --json` leaves out files it could not read. All of this should work smoothly with git.

Today every command reads its inputs through ReadRoad, which complains and gives back an empty optional. The caller cannot see why a read failed, so it cannot treat one failure differently from another. RunDump fails on anything that is not a road. RunMerge reads base, ours and theirs the same way, so a zero-byte ancestor is a hard failure. RunCheck in JSON mode just skips a file it cannot read, and the script never learns about it. Complain and Write print "brevalt-road: name: what" with nothing in front. Conflict lines are raw strings on standard error.

For the textconv case, dump and merge need the RoadFileRead itself, so I call ReadRoadInput and RoadReadErrorText directly. Only FileError::WrongSize and FileError::TooLarge count as "there but no road". Those give a single "not a road: …" line on the output and a success. A file that is missing or unreadable stays an error even under textconv, because hiding that would mislead. Outside textconv, dump still complains and fails as it did.

For the merge, git hands an add/add conflict an empty file as the ancestor. I treat the base as the saved new road when its size is 0 and moreThanSize is false. That is what a save right after start-up writes, so I pull it out of RunNew as SavedNewRoad and both commands share it. Both sides are then changes of that road, which is what they really are. Only the base gets this rule. An empty ours or theirs is still an error, because nothing makes it meaningful. All three inputs are still read before giving up, so every bad one gets reported.

git puts a driver's standard error among its own lines, so with a name given each line starts with "path: ". Inputs are then named by side, as in "ours (file)", because git's temporary file names mean nothing to the user. Complain and Write gain an optional lead for this, which keeps the other callers unchanged. Conflicts now come back as MergeConflict with a line field, so road_merge has to change with this.

The text mode writes to standard output by default, as dump does. With a preferred side there is nothing left in conflict, so the dump of the merged road is enough. Without one, MarkedMergeText from a new road_merge_text unit writes the text with markers. The exit code stays kFindings when conflicts remain and no side was preferred. RunCheck's CheckedFile gets an error field, and the JSON writer probably needs a look so that it emits the field. The check also complains on standard error the way ReadRoad did.

Tests should cover these cases:
- A merge whose base is an empty file gives the same result as merging against the new road.
- An empty ours still fails.
- Each stderr line starts with the name when one is given.
- A stray text file under textconv gives one "not a road" line and success, while a missing file fails.
- The JSON of check carries the read error.
- For the marked text, settling every conflict to one side and building the result should equal the merge that prefers that side.
- A text that still holds a marker line must not build.